The VX18 page's MIDI monitor is its own hand-rolled copy of logic that other device pages probably also carry. It formats sysex and channel messages itself, caps the list in its own way, and tracks its own scroll-to-bottom flag. The page should use the shared monitor behaviour instead, so every device's monitor looks and trims the same and fixes land in one place.

Right now CDlgVX18 writes sysex bytes as hex into a line and adds it in a pale yellow through addMonitorLine, stopping at 0xF7. It then deletes the top item once the count passes kMonitorCap (499). Slots_recv_midi builds the line from midiStatusName, adding one or two data bytes depending on the status. Because each item goes in as it arrives, the timer only scrolls to the bottom when m_monitorChanged is set. I'm replacing all of that with a MidiMonitorList over listWidget_show, built in the constructor with a 500-line cap and three options set to true. Both receive slots then just forward to addSysex and the matching call, and timerEvent calls flush every tick. So lines are probably batched and shown at the tick instead of as they arrive. The clear button goes to m_monitor->clear() rather than QListWidget::clear, so the helper's own state stays in step with the widget.

The header loses addMonitorLine and m_monitorChanged and gains the m_monitor pointer. It also gains a monitor() accessor for tests. The midinames include and the colour and cap constants go. A test should check that sysex and short messages become the expected text, that the list holds no more than 500 lines, that clear empties it, and that flush scrolls to the end.